The banner slider test that checks the loading ring sometimes fails. It asserts that the slider is still loading just after it is shown, but the banner check runs in the background. When the banner file is missing, that check can answer before the assertion runs. The test should reliably see the loading state and the centred ring, on any machine and under any thread timing.

The test builds a ShippedBanner with false, so the banner file is absent. It then creates a BannerSlider with true, resizes it to 1280 wide, shows it and looks up its ProgressRing. Only after that does it assert isLoading(). The check of the banner runs off the GUI thread, probably through the global QThreadPool. A missing file is answered almost at once, so the worker can finish and clear the loading state before the assertion. The test therefore races the worker and is flaky.

I'll stall the pool instead of changing the slider. Before the slider is built, I fill every slot of QThreadPool::globalInstance() with a task that signals one semaphore and then blocks on a second. I wait until all maxThreadCount() tasks have started, so no slot is free. Then I build and show the slider, find the ring and record isLoading() into a local. Only after that do I release the workers. The recorded value is what gets asserted, so the spinUntil that waits for loading to end still works.

This rests on the slider's check going through the global pool, which I still need to confirm. If it uses another pool or its own thread, this does nothing. The blocking tasks capture the semaphores by reference, so they must be released before the test function returns. They are, because the release comes right after the read and before any assertion can exit early.